A program in the older exchange form carries no algorithm kind, only a type such as "timer" or "coord". When such a program is loaded into a TIVERK 3.x controller, its kind should follow from the type: local fixed time for a timer program or one with no type, coordinated for a coordinated one. Today the type is not used to choose the kind. An explicitly stated kind must still win. Writing the program back should state the kind, so a second load gives the same result. New programs should also take their family's program type: TIVERK type for tiverk and adapter, fixed time for tiverkii and ZU_MOLT.

A program's kind picks the algorithm the controller runs and how its record is laid out. The older exchange form predates that attribute and has only `type`. When `loadDynamicProgram` reads such an element, the kind should come from the type. Without that, the program probably ends up with a default kind that does not match what the type says, so an old coordinated program would not open or save as coordinated. The editing dialog and the record completion need the right kind before they can show or write the cycle, steps and offset.

The mapping I want to pin down is narrow. "timer" gives kind 1 and "coord" gives kind 2. A missing type counts as a timer, so it also gives 1. Types with no algorithm kind of their own, such as "tiverk" or "yellow", stay at 0. A kind the element states always wins, even when it disagrees with the type: a coordinated element with kind="0" keeps 0, and a timer with kind="3" keeps 3. Deriving only when the attribute is absent is what keeps the newer form working unchanged. Reading the kind from the type unconditionally would break files that already state one.

Writing back matters as much as reading. `createDynamicProgram` should emit the kind explicitly. Then the exported form no longer depends on this inference, and a second `loadDynamicProgram` of the output returns the same kind. The test checks the first load with `QVERIFY2` on `lastError()`, so a failed parse reports why. The element sits inside a `Controller` element of type tiverk, version 3.18, with a single phase. That keeps the case minimal while still going through the family-aware loading path.

The second part concerns which type a freshly created program takes. For the tiverk and adapter families, existing programs are all of the TIVERK program type. A program added through the program table should match them, so the table names its algorithm and the saved file keeps the type. The tiverkii and ZU_MOLT families keep fixed-time programs. I want one answer per family rather than checks scattered in the UI code. So the controller should offer `newProgramType()`, and the existing `limits` data-driven test can gain a column for it next to the other per-family limits: `CnfProgram::Tiverk` for tiverk and adapter, `CnfProgram::FixedTime` for the other two.

Elsewhere, the main window's add-program path should use this type, and the program dialog should open an older-form program on its derived kind with the cycle and steps filled in. The record code should also complete a short record with steps, cycle and offset for a coordinated kind. Those have their own tests in other files. Here the controller-level tests should fix the mapping, including the precedence of a stated kind, the round trip through export, and the per-family new-program type.